When a level ends and frees a model with tens of thousands of lights, the garbage collection's log line names every class it freed. Each light's object carries its own name in its class's name, so the line lists tens of thousands of classes of one object each and becomes unreadably long. The line should stay short: name the classes most objects were, with counts, and sum up the rest. Separately, freeing what a refused load made should cost in proportion to what was released since the load began, not to everything already waiting, and must never delete an object twice.

Today CollectGarbage deletes everything in the garbage list, oldest first, including what the destructors it runs release, and writes one line naming each class freed and how many of each. That is fine when classes are few. But a game object's type name includes its own name, so a model of forty thousand lamps gives forty thousand distinct classes, and the line grows with them. I want the line to list the classes by how many objects each had, stop after a handful, and end with a count of the remaining classes and objects. A count of one is written without the "x 1". Where counts tie, the test expects light0 through light5, so ties go in the order the objects were freed, not sorted by name.

CollectGarbageMadeSince(mark) deletes objects made since the mark that wait in the garbage list, plus what their deletion releases in turn. The fuzz targets are moving to sweep after every input, so this runs very often. Its work should grow with what was released since the mark, not with the older objects waiting from before it. So each object will also remember when it last went to the garbage list (ReleasedAt beside MadeAt), and ObjectsMade becomes a mark of objects made and released. The collection can then begin from the recently released objects instead of walking the whole list, which is probably what it does now. I prefer this to a separate side list because the mark already exists and the objects already carry made_.

The hard edge case is an object that another object's destructor deletes directly while it is waiting, as an owner may. If the collection works from a set of candidates, one of them can vanish halfway through. It must be deleted exactly once, and the garbage count must end at zero. To test this, the test Probe gains a raw pointer, deletes, that its destructor deletes. The case has an owner and an owned object both waiting, plus a third. The deaths must read owner, owned, last, with nothing left.

The main test pins the ordering and the boundary. An object made before the mark, but held by one made after it, waits when that holder's deletion releases it. So does an older object that was already waiting. An object released during the sweep that was made since the mark goes in the same pass. So after "first", "third" and "second" die, two objects remain, and a full CollectGarbage then frees "before" and "kept".

For the log, the test frees forty thousand one-object light classes plus three "shot" and two "gib". It expects the exact line: shot x 3, gib x 2, light0 through light5, then "39994 more classes, 39994 objects". That keeps eight classes named. The mesh library test checks the same thing from a real model: one line, under 1024 characters, naming lamp0's class and containing " more classes, ". The header comments on CollectGarbage and CollectGarbageMadeSince need rewording to match.